The regex matcher behind the non-linguistic entity kinds runs a full anchored Boost search for every compiled expression at every text position it is asked about. That holds even when the byte at that position could never start a match of any expression. Most positions in ordinary text start no entity, so almost all of this time is wasted. Make the matcher cheaper at such positions without changing any answer. The longest match found, its length and the -1 for no match must stay exactly what plain Boost searches over every expression give, with case and accent folding on or off.

Today `longestAt` folds the text at `begin` and then, for each entry in `compiled_`, calls `boost::regex_search` with `match_continuous`, keeping the longest `results_[0].length()`. No step rules an expression out cheaply, so every position costs one Boost call per expression. The cheapest useful filter is the first byte. If I know which folded bytes can begin a match of each expression, I can skip that expression whenever the byte under `begin`, mapped through `fold_`, is not among them. If no expression can take that byte, I can return -1 before folding at all.

I don't want to analyse the regex syntax myself. Character classes, alternation, `icase` and escapes like `\s` would make that error-prone. Instead, at `compile()` I ask Boost itself. For each of the 256 bytes I run a one-byte search with `match_continuous | match_partial`. A full or partial match means some match could start with that byte. Compiling the expression with `icase` covers case folding, and the first byte is looked up through `fold_`, so accent folding fits the same table. Two catches need care. First, look-arounds and conditionals (`(?=`, `(?!`, `(?<`, `(?(`) can reject a one-byte text that a longer text would accept, so for those I mark every byte possible. Second, a search that throws `runtime_error` (complexity limits) also counts as possible. The worst result of either is a lost shortcut, never a wrong answer. Expressions that match the empty string, like `$`, should come out fine: a zero-length or partial match counts as success. Word-boundary forms like `\bab+` should work on a single byte too, though the test must confirm it.

The tables have to stay in step with `compiled_`. `compile()` and `release()` both clear `firstBytes_` and reset `anyFirstByte_` to 256 false values, and the constructor sizes `anyFirstByte_`. When an expression fails to compile, `compile()` pushes no table for it, so `continue` has to skip merging that table into `anyFirstByte_`. That keeps `firstBytes_[i]` aligned with `compiled_[i]`. The header needs the new members and a static `possibleFirstBytes`.

The test should pin down that the shortcut never changes an answer. I'll take a mix of expressions, including a lookahead, optional prefixes, a negated class, leading `\s*`, inline `(?i:)` and `$`. I'll feed them random short texts from a small alphabet, with case sensitivity on and off, and compare `match` against the longest result of plain Boost searches.